The sources don't follow one consistent layout. Long string descriptions, signatures and initializer lists are wrapped in different ways from file to file. Some lines run past the column limit, and others are split even though they would fit. The whole tree should be brought to the project's formatter style so that later changes produce clean, content-only diffs. No behaviour should change.

In this file, the help descriptions for BestOption and JsonOption are split string literals aligned under `.Description = `, which is a hand alignment. ParseIntList's definition is broken across two lines, and its declaration in the header is broken the same way, although the whole signature fits within the column limit. Elsewhere in the tree the opposite problem shows up: lines run past the limit, for example a lambda in a test, a libtiff-style read callback and a man-page line. The fix is to run the configured formatter over every file rather than hand-edit this one. Hand edits would drift again.

Under the formatter, the descriptions move onto a continuation line after `=`. ParseIntList joins into one line in both the definition and the declaration, so the two stay textually identical. Some initializer lists in the tests end up one element per line, which is uglier, but I accept the tool's output rather than fight it with per-site annotations. Nothing semantic may move. Adjacent string literals concatenate the same way however they are wrapped, so the option help text that users see, and the generated man page, stay byte-for-byte the same. The existing test suite passing unchanged is the check. A test comparing the help output before and after would pin that down.